Log files and other C-stdio files whose names contain non-ASCII characters, such as "José 山田.log", must open under exactly that name. Their contents must stay byte for byte what was written: no line-end translation, no early stop at a Ctrl-Z byte, and append mode must really append. A failed open should give a readable system error message. Command-line arguments should reach the program as UTF-8, in order, with argv[0] included. Without this, users with accented or CJK names in paths get the wrong files, garbled logs or failures.

Tools that open files through the C runtime with a UTF-8 std::string probably reach a narrow-char fopen. On some platforms, Windows in particular, that name is read in the local code page, so "Jos\xC3\xA9 \xE5\xB1\xB1\xE7\x94\xB0.log" becomes a different file or fails to open. The same may apply to argv, which arrives in the local encoding and not UTF-8. I want one helper for opening files and one for reading arguments, so call sites stop converting names themselves. In the tests these are OpenFileUtf8 in files/file_operate.h and Utf8Arguments in a new files/program_args.h. Alongside them come IsTerminal and LastSystemErrorText, so a caller can tell a console from a file and report why an open failed.

The opener must keep the caller's mode exactly. With "wb" and "ab", the bytes "a\nb\r\n\x1A" must land unchanged. "\n" must not grow into "\r\n", and a trailing 0x1A must not act as end-of-file when read back. Two passes, the first with "wb" and the second with "ab", must leave both copies in the file. I check the result through fs::path built from a u8 literal. That proves the name on disk is the real Unicode name, not a mangled form that only round-trips through the helper itself. Reading back with "rb" into a 16-byte buffer must return exactly 12 bytes. Opening under a missing folder must return nullptr and leave a non-empty error text. An opened regular file must not count as a terminal.

For arguments, the test takes gtest's own argv and passes it through Utf8Arguments. It checks that the count matches, argv[0] names the qzm_files_tests binary, and every later argument matches in order. Separately, a thread-safe LocalTime wrapper is being added. Its test checks that the fields map back through mktime for several moments, and that a call on another thread gives the same hour and day of year.